The fuzz harness reports false failures on the check that a plain parameter's value can be found again in the built definitions. When the fuzz input contains an embedded NUL, the parameter only stores text up to that NUL. The check still compares against the whole input, so the mismatch is flagged. The harness should compare against what the parameter actually keeps, so reports stay meaningful.

Right now the harness calls `param->SetText(ParamText::kValue, text.c_str())` and later compares `LookupDefinitionValue(definitions, name, found)` against `text`, the full `std::string` built from the fuzz bytes. Passing `c_str()` means the parameter probably receives everything only up to the first NUL. Any input with an embedded NUL then makes `text` longer than the stored value, and for a unique plain name among plain others FUZZ_CHECK fires even though definitions and lookup behave correctly. The `!text.empty()` guard has the same flaw. An input starting with NUL is non-empty as `text` but stores an empty value, and empty values are documented as having entry "0".

I'll read back `param->GetText(ParamText::kValue)` into a local `value` right after setting it. Both the emptiness guard and the comparison will use that. I prefer this over stripping NULs from `text` or rejecting such inputs early: it checks what the code under test really holds, and fuzz coverage isn't narrowed. GetText likely returns non-null after SetText, but that needs confirming, because the name read nearby guards against null. A test should feed a value like "a\0b" and one beginning with NUL and expect no check failure.